The device-type-specific VPD pages (block limits, block device characteristics, logical block provisioning, referrals, and the sequential-access pages B0h–B4h) can only be decoded through one entry point. That entry point switches on device type and page code internally, so the page registry cannot list these pages individually, attach their field tables, or reuse their pieces. TapeAlert flag bits are also laid out by a private loop that other decoders cannot share. Each page's field table and decoder should be reachable on its own, with the TapeAlert bit layout shared, and the decoded output should stay the same.

Right now everything in this file sits in an anonymous namespace except DecodeDeviceTypeVpdPage. That function checks context.m_nDeviceType (0 for direct access, 1 for sequential access) and passes the page byte to one of two private switches. Those switches run DecodeFieldTable over a constexpr table and sometimes add extra fields after it: reserved bytes 44–63 for Block Limits, reserved bytes 9–63 for Block Device Characteristics, and one-byte reserved fields from byte 5 to the end for Sequential Access Capabilities. The sequential switch also decodes the manufacturer serial number, the TapeAlert supported-flags bitmap and two length-at-byte-3 text pages. Nothing outside this file can see which pages exist, which table goes with which page, or what the extra decoding after a table does.

What I want is for the page-to-decoder mapping to live in a central registry keyed by device type and page code. To do that, the registry has to reach each field table and each piece of page-specific code directly. So I'm giving the field tables external linkage. They change from constexpr in the anonymous namespace to const at namespace scope, declared extern in a header. A namespace-scope constexpr variable has internal linkage unless declared extern, and const with a matching extern declaration is the plain way to share it. The ValueName arrays (kNominalFormFactorNames, kProvisioningTypeNames) stay private, each in its own small anonymous namespace, because only the tables refer to them. AddTapeTextField stays private too.

For pages that mix a table with extra decoding, I'm separating the two. The registry runs DecodeFieldTable with the exported table, then calls a "tail" function for the extra fields. This avoids wrapping the table in a full decoder, which would hide the table from the registry. Logical Block Provisioning and Referrals need no tail. The serial-number page, the TapeAlert page and the two text pages have no table, so each gets a whole-page decoder. The serial-number decoder keeps the same guards as before: it returns early when m_nDataLength is at most 4 or VpdPageLength is not positive, and it checks for a unique serial only when serialLength + 3 < length and serialLength > 1.

The TapeAlert bitmap moves to a shared AddTapeAlertFlagBits in common/TapeAlertFlags.h, called with start byte 4. The old loop covered 64 flags, put flag 01h in bit 7 of byte 4, and stopped at the first byte the context does not hold. Other TapeAlert decoders probably want the same layout. I still need to confirm that the shared helper keeps the flag count, the bit order, the "Flag %02Xh" names and the early stop on truncated data.

DecodeDeviceTypeVpdPage goes away, so every caller and its header declaration has to change. The registry must also take over the device-type gating. Page B0h means Block Limits for type 0 and Sequential Access Capabilities for type 1, and B1h–B3h differ the same way. If the registry's keys get this wrong, one device's page will be decoded with the other device's table. Other device types must still get no device-specific decoding. The new public functions need declarations in the shared header.

Tests should check that each page decodes to the same field list for both device types as it did before. They should cover the reserved tails at their exact byte ranges, and the sequential-capabilities tail should add nothing when the data length is 5 or less. For TapeAlert, a test should check that flag 01h maps to byte 4 bit 7 and flag 40h to byte 11 bit 0, and that a short buffer stops cleanly. For the serial page, tests should cover a zero page length and a length of 4 or less, both producing no fields. Finally, a B0h–B3h page for a device type other than 0 or 1 should get nothing beyond the generic header.